When a recording's record count is not a whole multiple of 600, the charts cannot show its newest records. This happens, for example, when a fetch ends early. After a reset, or after choosing a span equal to the whole recording, the main chart's 600 columns stop a few records short of the end. The scroll bar is then hidden or has no range, so End cannot reach those records and the "End:" labels never name the true last record. The user must always be able to scroll to, and read, the last record taken.

Today resetView takes the whole recording as the view, hides the scroll bar and sets scrollMax to 0. The old comment says the core then ignores scroll requests until a zoom sets a new range. But a reset gives 600 whole columns of count / 600 samples each. When count is not a multiple of 600, count mod 600 of the newest records lie past the chart's right edge, and nothing can reach them. lastMainStart already works out whether any start beyond 0 exists. It is positive exactly in this case, so resetView can use it to decide whether to show the bar instead of always hiding it.

applyZoomSpan already builds the range: max is (count − w) / samplesPerPixel, page and position are scaled by count, and the bar is shown only when max is non-zero. I will lift that code into a helper, setScrollRange(w), and call it from both places. resetView will pass kChartColumns * samplesPerPixel as the span. This is better than a second hand-written copy of the arithmetic, and the bar keeps one consistent rule. When lastMainStart is 0 the whole recording fits, and the reset keeps its present behaviour.

There is a second rounding trap. A span equal to the count is accepted, so w can equal count, or exceed the shown columns by less than one column's worth. Then (count − w) / samplesPerPixel is 0 and the bar would stay hidden, although lastMainStart is above 0. In that case I will force max and page to 1, so the bar gets one position and End still reaches the tail. It is also worth checking, probably in the scroll handling, that position max really does map to lastMainStart.

Tests should run a set of counts through a reset. Counts below or equal to 600, and exact multiples such as 900000 at 1500 samples per pixel, must leave the bar hidden. Counts like 1199, 5000, 6001 and 1048576 must show it. For each, check that mainLast and the main "End:" label name the last shown record, and that End plus the cursor at its far right bring the true last record into both charts. Home should return mainStart to 0. A separate case should pick a span equal to a count of 8570 at 14 samples per pixel: the bar must still be visible, and End must reach record 8569.